The main window's font dialog only picks a font, so the tree's text colour can't be chosen. Adding or modifying a node through a dialog, and opening a web address in the browser, also bypass the scriptable dialog layer. Tests therefore cannot answer or observe them.

Today TQtDialogs::ExecuteFont wraps a non-native QFontDialog, finds its button box, adds an Apply button and hands the current font to onApply. There is no colour, so the tree's text colour has no way into the IDialogs interface. The node dialog and URL opening are not routed through IDialogs either, which the scripted test double needs. I'm widening ExecuteFont to take a QColor& and an onApply that receives font and colour. I'm replacing the hacked QFontDialog with the project's own tree font dialog, whose Applied signal gives a clean hook instead of digging through child widgets. I'm also adding ExecuteNode and OpenUrl overrides.

The base interface and both implementations must change together, and so must every caller of ExecuteFont. On Cancel, neither font nor colour may change. The test double should pin a few things. Apply must fire before OK. A nullopt node answer counts as Cancel. Each OpenUrl call must be recorded.